The area-average image scaler lives in the Qt platform layer under the qt namespace. Yet it is plain bitmap code, and non-Qt code such as this test support for expected frames depends on it. It should sit in a shared, platform-neutral place so callers need not reach into the Qt backend.

Right now this file pulls in platform/qt/area_average.h and calls qt::ScaleByAreaAverage inside Scaled. Scaled copies the Picture's pixels into a heap TBitmap, scales that into a destination TBitmap, and returns the result as a new Picture. The scaler itself works only on TBitmap and has no Qt dependency, so having it under platform/qt is misleading. It also ties this code to the Qt backend for no reason. I am moving the header and source to ui/area_average.h and lifting the code out of nuvo::qt into nuvo, along with its unit test. I am not keeping a forwarding header or a namespace alias, because that would only keep the wrong dependency alive.

Here, that means changing the include path and dropping the qt:: qualifier. The copy logic and the call's arguments do not change. Every other caller of the old header or qt:: name still needs a look, and the build files need updating for the new file locations. The AreaAverage tests move with the code and should still pass unchanged, including ScreenOnPreviewKeepsColoursAndEdges. That pins down that the behaviour stays identical after the move.